Errors from the guest list surface to the user as raw English text from the database layer. Examples are "Field '姓名' not found" or "Cannot perform this operation on a closed dataset", and this is a Chinese-language program. Opening, adding and deleting guests should report failures in Chinese and say what went wrong: the file is locked, damaged, read-only, missing, or is a folder, the disk is full, or the folder for a new list is missing or not writable. A failed add should not leave a half-made record behind. Callers also need a way to ask how many guests the list holds.

Right now GuestStore::open closes the cursor, calls ensureDatabase, points the cursor at m_path and opens it. Any platform::DatabaseError from those steps goes to the caller as the access layer wrote it, in English. currentName and addGuest throw their own English messages when the cursor is closed. deleteCurrent and deleteAll pass cursor errors through untouched. ensureDatabase returns early if the file exists. Otherwise it goes straight to SqliteCursor::createDatabase, so a missing or read-only parent folder only shows up as whatever that call reports.

I'll translate at the store boundary rather than in the access layer. The platform code is shared and its messages are probably relied on elsewhere. I'll add a helper in an anonymous namespace that takes the caught error and the path and returns a new DatabaseError in Chinese. It picks the kind of failure by matching fragments of the layer's text: "locked by another program", "damaged or is not a database", "cannot be written to", "is full", "does not exist", "it is a folder", "no such table"/"no such column", "Cannot create the database" and "closed". Matching strings is fragile, so it needs a fallback. An unrecognised error keeps the original text after a Chinese lead, and nothing is lost. The path goes through QDir::toNativeSeparators so users see the form they know. For the create case I'll keep only the last ": " section of the layer's text as the reason. The order of the checks matters. "closed" is generic, so it has to come late, after the more specific fragments.

In ensureDatabase I'll check the parent folder before creating anything. If it isn't a directory, or isn't writable, I'll throw a Chinese error naming the file. Those are the two cases the user can act on, and the layer's message for them is probably vague. The early return for an existing file stays, so an existing list is never replaced. I'll note that in the header comment for open.

open, addGuest, deleteCurrent and deleteAll each get a try/catch that rethrows through the helper. addGuest needs one more step. If append or setValue or post fails, the cursor may be left in edit state holding a half-built row. So before rethrowing I cancel, but only if the cursor is still open and editing. The closed-cursor messages in currentName and addGuest become Chinese directly; they were never from the layer. deleteCurrent keeps its no-op on an empty list.

I'll also add count(), returning recordCount when the cursor is open and 0 otherwise, with a declaration in the header. The main form is moving to per-user and data folders and gaining layout save/restore, and it probably wants this count. Callers that show error text just get the new message; they still catch the same exception type.

Tests should pin down the following. Opening a path in a missing folder gives the "文件夹不存在" message. A read-only folder gives "文件夹不可写入". A path that is a folder, a non-database file, and a database without a keren table each give their message. An existing file is left byte-for-byte alone. addGuest on a closed store gives the Chinese closed message. A post that fails (say on a read-only file) leaves the cursor not editing and the count unchanged. count() is 0 when closed and matches the rows when open. An unrecognised layer error still carries its original text.